The router should decode percent-escapes one path segment at a time, after it has split the path at its slashes. Until now the HTTP layer has decoded the whole path before routing, so an escaped slash such as "%2F" turns into a real separator and can make a request reach a route it never named. Under the new rule, an escaped slash inside a segment matches no route. The fuzz target that checks the router still assumes raw paths. It needs to check the new rule, so that the router cannot drift from it without a failure.

The fuzz target splits its input into a method and a path and asks the router for a match. When there is a match, it checks three things: the route's method equals the asked method, the first capture is the whole path, and the captures put back into the pattern reproduce the path exactly; a miss must leave the captures untouched. For paths of at most 256 characters, it also runs the old regular expressions over the raw path and compares the answers both ways. All of this assumes the router sees paths already decoded. Once the router receives raw text and decodes each segment itself, these checks no longer hold. "/api/%41" can now match a literal "A", and put_back then gives the decoded path, not the raw one.

I want the harness to decode on its own rather than call the server's percent_decoded. An oracle that shares code with the thing it checks would agree with that code's mistakes. So I write a small hex_digit and a decoder, and I keep the router's conventions. Upper- and lower-case hex both count. "%00" stays as three characters. A '%' without two hex digits after it stays literal, and the bound at + 2 < size allows an escape to end exactly at the last character. Decoding the whole string at once gives the same result as decoding segment by segment, because literal slashes pass through unchanged. I do record whether any escape decoded to '/'. A path that does not begin with '/' I leave as it is. The router probably refuses such paths anyway, but that is worth confirming against for_each_segment.

The new checks work like this. A match must never come from a path with an escaped slash in it. captures[0] is still the raw path. put_back must equal the decoded text. The regex comparison runs on the decoded text, only when it is at most 256 characters long and holds no escaped slash. The regexes know nothing about escapes, and a decoded slash would let them match across segments, which the router now forbids.

The inputs worth seeding are "%2F" or "%2f" inside a segment, which must miss everywhere. An escaped letter should match its literal, and escaped digits should satisfy a digits placeholder. "%00" must stay as it is, and the escape must never be treated as a NUL. Escapes cut short at the end of the path should stay literal. The header comment also needs to state the new contract.